Rows written to the integration table still carry password columns when the integration name differs from the table the data comes from, such as "Usuarios" reading CADUSUA. Fingerprint columns DIGITAL1..3 are copied too. These columns must never leave their table, whatever the integration row is called.

Today `CampoSecreto` looks up the secret columns by the integration name alone. It trims and upper-cases that name and checks it against CADUSUA and PARACAD. An integration named "Usuarios" or "Parametros" that selects from those tables therefore copies SENHA, SENHALIB, SENHAPROPOSTA and SENHAPARATROCA. The CADUSUA entry also lacks DIGITAL1, DIGITAL2 and DIGITAL3, which hold fingerprint templates. Making every caller pass the real table name would depend on each call site getting it right. Instead I'll work out the source tables in `MontaLinha`, once per row, from three places: the integration name, the dataset's TableName, and every identifier after FROM or JOIN in its SQL. Matching is case-insensitive and allows an optional double quote. A field is then dropped if any of those tables lists it as secret.

Table aliases like `u.SENHA` still resolve, because the field name arrives without the prefix. A join such as FILIAIS with PARACAD hides PARACAD's columns. A same-named column from another table in that join would also be hidden, and I accept that over-matching. I also need to update the header comment. The test should cover each source shape: a plain query, a quoted table with an alias, a table component, lowercase `paracad`, a join, and an unrelated table that keeps all its fields. For each, CAMPO1 must contain no SENHA or DIGITAL name, and CAMPO3 must contain none of the seeded secret values.